The test for an empty Wi-Fi device record checks that the sum of port, serial, in-use flag, status and model is zero. That passes if opposite values cancel, such as -1 with 1. It should confirm that every field really starts at zero.

Today the EmptyWifiDeviceInfo test checks that m_strHost is empty, then adds m_nPort, m_nSerial, m_bInUse, m_nStatus and m_nModel together and expects zero. The sum only proves the fields add to zero, not that each one is zero. If MakeEmptyWifiDeviceInfo ever set a field to a sentinel such as -1, and another field happened to be 1, the test would still pass. A failure would also not say which field went wrong.

I'll swap the single sum for five EXPECT_EQ checks, one per field, each against zero, and leave the host check as it is. That closes the cancelling case, and any failure names its field. I'll add a short comment saying why each field is checked on its own, so nobody folds it back into a sum. m_bInUse is probably a bool or int flag, so I compare it to 0 the same way.